The scripted peer that the tests use as a fake remote server can only listen on the IPv4 loopback address. The rest of the networking code is gaining IPv6 support, so the tests need a peer that a client can reach over IPv6 too. A test should be able to say which address the peer listens on, for example the IPv6 loopback, and the peer should bind there and report the port it got. Existing tests that don't specify an address should keep listening on IPv4 loopback as they do now.

Right now LoopbackListener creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It binds, listens with the given backlog, and reads the assigned port back through getsockname and ntohs. ScriptedPeer's constructor calls it with a backlog of 16 and gives no way to choose the address. So every peer is IPv4-only, and a test aimed at an IPv6 client path has nothing to connect to.

I'll have LoopbackListener take the host as text, defaulting to "127.0.0.1", and ScriptedPeer will take an address string that it stores in address_ and passes through. I won't add a separate sockaddr_in6 branch next to the existing sockaddr_in code. The server-process helpers are moving to the common SocketAddress wrapper, and I'll use it here as well: FromText parses either family, Family() picks the socket family, and Get and Length feed bind and getsockname. Port() then replaces ntohs(sin_port). That gives one code path for both families.

Some edge cases need care. Because FromText returns an optional, a host that doesn't parse has to throw a clear "not an address" error before any socket is created. Length must be set from the parsed address before getsockname runs, so the kernel writes back into a buffer of the right size. The bind failure message should name the host rather than saying "loopback", since the address may no longer be the IPv4 loopback. I'm assuming FromText with no port gives port zero so the kernel picks a free one, and I need to check that in the wrapper. The ScriptedPeer header needs the new constructor parameter and the address_ member. I still need to decide whether the address parameter there gets a default, because existing call sites should keep working without changes. The file also needs the optional and socket_address includes.

Tests should cover three cases. A peer built with no address still listens on 127.0.0.1 and reports a nonzero port. A peer built with "::1" accepts an IPv6 connection on the port it reports, and the existing Accepts helper, which now handles IPv6, can confirm that. A third test should check that a malformed address makes construction throw.